When memory runs out, ShutDown releases everything, including the bookmark list. A command still in flight, such as a queued Bookmark tap, can still add a bookmark afterwards. That builds a fresh list that is never freed. After shutdown, adding a bookmark should do nothing.

AddBookmark currently returns early only when the lesson is already bookmarked or the count has reached 0xFFFE. Otherwise it mallocs a list of count + 2 entries. After ShutDown, App.Bookmarks is null, so count is taken as 0 and a brand-new one-entry list gets built. Nothing will ever release it. The allocation here is a plain malloc rather than CheckedAlloc, so the rule that CheckedAlloc refuses once ShutDown has run does not protect this path.

The fix is to check HasShutDown() first and stop there. I could route this allocation through CheckedAlloc instead, but the comment says running out here should only mean the bookmark is not added, not abort the program. The include of the startup header has to come along. A test should run ShutDown through a failed CheckedAlloc, then toggle the bookmark, and expect App.Bookmarks to stay null and BookmarkCount to stay 0. It then resets the hook so later cases allocate again.